When a screen reader asks the multi-line text box for the character or word at, before or after an offset on a very long line, the answer is slow. Each query builds a document of the surrounding lines, which costs tens of milliseconds on a line of a million characters. Reading or moving through such a line with assistive technology then lags badly. Character and word queries on long lines should be answered quickly. They must still give exactly the text and bounds Qt's plain-text editor gives, including at the line's start, in mixed Chinese/ASCII runs and at the line break.

The accessible interface currently answers character, word and sentence boundaries by Qt's plain-text editor's rules. It does this by building a document from the lines around the offset. On a line of 10^6 characters that costs tens of milliseconds per query. The editor already keeps a layout for lines above a length threshold, so character and word units can come from that kept layout: the next cursor position for a character, and the double-click word for a word. I am adding that path in the accessible class. The existing test is what shows it still agrees with the reference, so the test has to reach long lines too.

The existing boundary test compares the box against a QPlainTextEdit holding the same text. It loops over char, word and sentence boundaries, every offset from 0 to the text's size, and the three directions. It skips "before" wherever the reference's unit at the offset starts at 0, because Qt's editor warns there. The whole loop is written inline with a QVERIFY2 per case. I want the same comparison for a second test, so I'm moving it into a helper in the anonymous namespace. It takes the two interfaces, a list of boundary types and a list of offsets.

The helper returns the first mismatch as a message, or an empty string, rather than calling QVERIFY2 itself. QVERIFY2 returns only from the function it sits in, so inside a helper a failure would not stop the test. Returning the message and verifying it in the test keeps the failure report useful: type, offset, direction, and both strings. The old test then just builds the offset list 0..size and checks that the result is empty, so its coverage is unchanged.

The new test builds a line of at least 1500 characters by repeating a pattern: a number, a comma, a decimal, two blanks, a Chinese run "里程", a chainage like K7+07000.5, a semicolon and a blank. That is long enough to be kept as a layout, since the keep threshold is 1000 characters. The line sits between "7019,1,2\n" and "\nend", so it starts at offset 9. I probe windows from 8 before to 12 after three points: the line's start, 700 characters in, and its end. The window at the end is clamped to the text's size. Windows that reach past the line exercise both the fast path and the fallback next to it.

The line-end window matters most. There, for characters, the new path treats the unit at the line's end as the break running to the next line's start. The unit "before" is the one at the character just before this unit's start, and the unit "after" is the one at its end, mirroring how the document's cursor steps. Only character and word boundaries are checked, because sentences still go through the document path. Offsets just after the break are where an off-by-one would show, as would "before" at the line's first character.

The test should pin down that at, before and after answers agree in text, start and end with QPlainTextEdit across those windows. I should also check that std::min is available in this file through an include, since the test now uses it.